A member's photo on the club tab is drawn at whatever size the loaded picture has. An oversized picture spills over the frame and the surrounding tab. Only a picture of exactly the photo size should appear. Anything else should show the no-photo image, and nothing should draw outside the photo box.

Today `photo` draws the loaded picture as-is, or `noPhoto(sex)` when nothing loaded, then puts the GAcFrame picture 20 pixels up and to the left. Nothing checks the picture's dimensions. The account code used to allow sides up to `LargestPhotoSide`, so a large or odd-sized picture gets painted at full size over neighbouring parts of the tab. The photo is really meant to be exactly 200 by 250, so I'll make that a shared pair of constants in the club tab painting header. The account service can then drop its own limit and include that header. I could scale an odd picture to fit, but a photo of the wrong size is not a valid member photo, so I'll fall back to the no-photo image instead.

In `photo`, a picture counts as shown only when it is loaded and its size equals `QSize(PhotoWidth, PhotoHeight)`. Whichever image results is cropped to the box with `copy`. I crop the fallback as well because I haven't checked `noPhoto`'s size; if it is smaller, `copy` pads the area, probably with transparent or blank pixels. Tests should check three cases: an exact-size picture is drawn, a 201 by 250 picture gives the no-photo image, and no pixel beyond the 200 by 250 box changes apart from the frame.